The zip verifier checks each entry as it streams the local headers and data, but it barely checks the central directory at the end. It only collects the names and compares the entry count in the end record. An archive whose directory names other files, points at other offsets, or claims other methods, CRCs or sizes still passes. So can one whose end record points elsewhere or whose comment hides another end record. Any program that reads the zip by its directory could then see data the verifier never checked. The directory and end record must agree exactly with what was read, or the file is rejected with a clear Spanish message.

Today `siguiente` reads local headers in order, and `terminoEntrada` checks the CRC and size of the data it delivered. `directorio` then walks the records that follow. For each central record it keeps only the name. It skips the Zip64 end record and the locator. At the end record it compares `u16(10)` against `nombres.size()` unless the field is 0xFFFF. Nothing relates a central record to the local entry it describes. A reader that seeks by the directory, which is how most tools open a zip, can therefore be sent to bytes we never inflated or checked.

To compare offsets I first need absolute positions. The reader only knows `m_pos` inside a buffer that `lleno` compacts with `memmove`. I will keep an `m_base` that grows by `m_pos` at each compaction, and an `aqui()` that returns `m_base + m_pos`. With that, `siguiente` can record the local header's start in the entry (a new `desplazamiento` in the header struct). It can also note where the data begins once the name and extra field are skipped.

In `terminoEntrada` I take the compressed length as `aqui()` minus that start. I do this before the data descriptor is consumed, so the descriptor does not count. I then store name, offset, method, the computed `m_crc`, the compressed length and `m_entregados` in a list of read entries. Using the values we actually measured, rather than those the local header declared, is the point. The local header may carry zeros when a descriptor follows.

In `directorio` each central record gets parsed properly. That means method at 10, CRC at 16, sizes at 20 and 24, and local offset at 42. It also means the Zip64 extra field (id 0x0001), which carries only the fields that are 0xFFFFFFFF, in the order size, compressed, offset. I bound that walk by the record's extra length. The i-th directory record is compared with the i-th entry read. A name or offset mismatch gets its own message, and differing method, CRC or sizes are listed together. I considered matching by name instead of position. But the directory should describe the same sequence, and position catches reordering and duplicates without extra bookkeeping.

The end records need more care. The Zip64 end record must now be at least 56 bytes so I can read the total, size and start at 32, 40 and 48. In the classic end record a field at its maximum defers to Zip64. Some writers set the maximum with no Zip64 record at all, and then the field says nothing, so I skip that check rather than reject. After that, the count must match, the number of directory records must equal the entries read, and the directory's start and length must equal `inicio` and `finDirectorio - inicio`. Finally, a comment holding "PK\x05\x06", "PK\x06\x06" or "PK\x01\x02" would be found first by a backward scan, so it is rejected. The header comment for `directorio` should state this contract.

Tests should build archives that pass today and must now fail. They include a directory offset shifted by one, a renamed central entry, a changed CRC or method, an end record whose directory offset or size is off, and a comment containing an end signature. Acceptance needs tests too. One is a Zip64 archive whose sizes live in the extra field. One uses data descriptors, to check that the compressed length excludes the descriptor. One has 0xFFFF/0xFFFFFFFF in the end record without a Zip64 record. One is large enough that `lleno` compacts the buffer, so offsets across compactions stay right.